The playlist-title test still drives the engine through the old UI layer. It builds a Session on a RecordingHost and calls ReadPlaylist with the window model's ui state, which pulls in the model/window and model/playlist_view headers. Engine tests should run against the job runner and its event sink, with no window model involved. This test should follow the other engine tests in moving over, and it must keep checking the same title-matching rule.

Right now the test creates a RecordingHost, wraps it in a Session, and calls ReadPlaylist(ctx, ctx.ui, playlist, source), which returns a Playlist. It only needs the UI headers because of that signature. The other engine tests are moving to RecordingEvents plus JobRunner, so this one should too. The replacement reader is readPlaylist. It takes the runner, a request built from the playlist path, the namePart of the playlist, the namePart of the source, and the source itself, and it fills in a Playlist passed by reference.

I could wrap the call in JobBench the way the chapter and sample-disc tests do, with readPlaylistOf. That helper reads a chosen EVO against one playlist, though, and this test runs a table of source and playlist pairs, including sources that match no clip. Calling readPlaylist directly with an explicit source lets each case name its own source, though all cases share one JobRunner. The includes change from the model headers to engine/paths.h for namePart and jobs/runner.h. The expectations stay the same: listed is true exactly when an id is expected, and titles is empty otherwise. Cases with an empty source and cases where the letter case differs from the file name still need to pass through namePart unchanged.